The save folder can be given as an empty or relative path. Batch folders then land wherever the current working directory happens to be, or nowhere sensible. An empty or relative save folder should be refused and reported through the error-text callback. Batch folder creation should only happen under an absolute save folder.

The header documents CheckSaveFolder as requiring only that the save folder is set and is a folder, with the current batch folder inside it also a folder. MakeBatchFolder builds <save>/<yymmdd>/<hhmmss> from local time and records yymmdd/hhmmss as the current batch. Nothing demands an absolute path, so a relative save folder resolves against whatever the working directory is. An empty one probably resolves to the working directory or fails in odd ways. I want both functions to require an absolute path. For MakeBatchFolder, refusal should return false and send a message to the error-text callback. It should also leave the stored batch folder untouched rather than clearing it.

The implementation of CheckSaveFolder and of both MakeBatchFolder overloads needs the absolute-path check, and the header comments must state the contract. Tests should pin down several cases: an empty save folder and a relative one both make MakeBatchFolder return false, the callback fires, the prior batch folder is unchanged, and CheckSaveFolder returns false for a relative path that exists.